The sight table's distances (18, 25, 30, 40, 50, 60, 70 and 90 m) are written out by hand in several places: the list of fields a job can write, the main window's lookup of its angle and sight labels, the test host's field names, and the control table that creates the window's labels. Changing or adding a distance means editing all of them consistently, and a mismatch fails quietly, with a label never found or a text sent to the wrong row. The distances should be defined once, and everything that names or addresses a sight-table row should follow that single definition.

In the main window, takeHandles keeps its own array of eight distance strings. For each one it builds "angleLabel…" and "sightLabel…" with std::string, then passes c_str() to find, which compares each widget's objectName against a QLatin1String. jobControl switches over sixteen separate enumerators, angleLabel18 through sightLabel90. It turns one into an array index by subtracting angleLabel18 or sightLabel18, so it silently depends on the enumerators staying contiguous and in distance order. Each distance is written twice in the enum, once in this local array, four times in the test host's name switch and three times in the control table. That repetition is the real problem.

The shared header is going to hold a single sightDistances array. JobField becomes a small struct with a kind and, for the two label kinds, a row index into that array. Here, jobControl then shrinks to six cases and indexes angleLabels or sightLabels by field.row. I could keep the enum and only add a distance table next to it, but the sixteen enumerators would still repeat the list and the subtraction trick would still be fragile. Carrying the row as data removes both. A row past the end of the label arrays returns nullptr instead of reading out of bounds, which fits how jobControl already reports a missing control.

takeHandles loops over sightDistances.size() and takes the names from angleLabelName and sightLabelName, so this file no longer spells the names itself. I expect those names to be built at compile time as string_views, next to the control table's row texts. So find should take std::string_view rather than const char*. Its comparison then goes through qstr. I convert the wanted name once before the loop instead of once per widget. The names are plain ASCII, so matching should behave as before. I still need to check that qstr accepts a string_view. I also need to check that angleLabels and sightLabels are sized from sightDistances, because the loop writes up to sightDistances.size() entries. The old <string> include can go once nothing here builds std::string.

Tests should pin down the following. jobControl for every row returns the widget whose objectName carries that row's distance, for both angle and sight labels. A row outside the table returns nullptr. fieldName yields "angleLabel18" through "sightLabel90" exactly as before. The generated control table keeps the same number of controls, with the sight rows in their old order, names, texts and positions, so the window looks unchanged.